Several Python binding files each carry their own private copy of the same small helper that stores a converted value into a Python dict under a string key. The copies have drifted: some are named differently, and two of them handle a failed value conversion differently from the others. The crop-report binding that builds the coverage and report dicts is one of these files. I want a single shared way to do this in the common binding layer, used everywhere, so that the behaviour is the same in every module and the duplication is gone. The dicts Python users receive must not change.

Right now this file defines a local `set` that takes a dict, a key and a `PyResult<Ref>`. If the value failed to convert it forwards that error unchanged, and if `PyDict_SetItemString` fails it returns `binding::raised()`. `channel_dict` and `report_dict` call it for every key: name, region, covered_pixels, center_offset, center_offset_pixels and off_center on the channel side, and grid, region, retained_fraction and channels on the report side. The Gaia row binding and the photometry binding each hold an identical `set`. Two parallax-related files define a `set_item` that returns `raised()` even when the value itself failed, which drops the original error object instead of forwarding it. One of those is also declared in a parallax header, so other code could borrow it.

I could have this file reach into the parallax header and reuse its `set_item`. That would tie the crop binding to an unrelated module, and it would also adopt the weaker variant. The better home is the shared binding header, next to `tuple_of` and `list_of`, as an inline function that forwards `value.error()` when the value is missing and returns `raised()` only when the dict insertion fails. Every copy then goes away, including the parallax declaration, and every call site switches to the one name.

Because the shared version lives in `binding` and some files use `using namespace binding`, any leftover local `set_item` in those namespaces would make unqualified calls ambiguous. So every local definition has to be removed at the same time. In this file the other helpers such as `checked`, `tuple_of` and `to_python` are called unqualified, probably through using-declarations, while `list_of` is qualified. I still need to check that `set_item` resolves here, and add a declaration if it does not. The longer name pushes a few calls past the line limit, so the formatter will rewrap them. That changes layout only.

Tests should check that the channel and report dicts keep exactly the same keys and values, including `retained_fraction` being 0.0 when the grid area is zero. They should also check that a failing value conversion still surfaces as the original Python exception and does not leave a partly built dict behind. For the parallax modules, which change behaviour slightly, a test should confirm that the forwarded error is the one the conversion produced.